The activation tests for the sync filter class have grown heavy. They check the same facts several times over: a long list of refused interfaces, a separate sub-object test that repeats what the interface-map and dispatch tests already establish, extra checks on type-info names and counts, and two aggregation tests that could be one. They are slow to read and costly to keep up to date when the class changes. I want a leaner set of activation tests that still pins the behaviour that matters: identity, refused interfaces, late binding through the host's interface, aggregation rules and server lifetime.

Right now `AnswersTheInterfacesOfItsMapAndNoOther` walks through `kRefused`, eighteen entries that mix marshalling, persistence, connection-point and class-factory interfaces, the host's own interfaces, and even the class and library ids. A separate test, `SubObjectsAreTheOnesTheMapNames`, queries four interfaces to show that IDispatch comes from `ILSSyncFilter2` and not from `IVESKBoxSyncFilter`. The dispatch test also checks `GetTypeInfoCount`, the type name through a `TypeName` helper, an unknown name in `GetIDsOfNames`, and an `Invoke` with null parameters. Aggregation is split into two tests that each build their own outer object.

Most of this only shows one fact in a second way. The refusal loop needs a few representatives: `IID_IMarshal` and `IID_IClassFactory` for interfaces callers often ask for, and `IID_ILSPropertyMap` for one of the host's. Each one still has to be checked for `E_NOINTERFACE` and a null out-pointer. The sub-object test is covered elsewhere. The map loop already checks that each answered interface gives back itself and the identity, and the dispatch test checks that `GetTypeInfo(0)` reports `IID_ILSSyncFilter2`, which decides which dual interface backs IDispatch. I'll move that explanatory comment into the dispatch test. Once the GUID matches, the type name adds nothing. `DISP_E_BADINDEX` for index 1 together with success for index 0 says about as much as a count of 1.

I could pull these checks into shared helpers, but that keeps the bulk and only hides it. Cutting the checks back to a representative sample is clearer. For aggregation, I'll put the `CLASS_E_NOAGGREGATION` check in a scoped block at the top of the aggregated-identity test and reuse the same outer provider, before `AggregateClass` runs. I'll rename the test so it says both things. In `ServerStaysWhileAnInstanceLives`, the `S_FALSE` after the first reset already shows the server stays while an instance lives, so the extra checks before the reset can go.

Some details need care. The excepinfo BSTRs from the failing `Invoke` still have to be freed. Wrapping three values in `unique_bstr` objects that are never read is heavier than it needs to be. A short loop calling `SysFreeString` does the job, and that call accepts null, so missing fields are fine. In `GetIDsOfNames` I'll keep one name from each generation of the interface (`raw_SetCurrentProfileName` giving 19, `raw_UpdateFolder` giving 18) and check both ids after both calls. The check that `filter` stays null after the refused aggregation must stay, because it shows a failed create leaves nothing behind.

Other things change with this. Dropping `kRefused` and `TypeName` means `<ocidl.h>`, `<string>` and `<vector>` are no longer needed here. `NamedInterface` is still used by the map loop, so its using-declaration stays. I need to check whether anything else in this file still uses `unique_bstr`, to decide whether its include can go. The neighbouring test files are getting the same trimming. There, the local `ThrownHresult` template is replaced by the shared one, and ad hoc temp-file and text-file writers give way to `ScratchFolder`, so the suites follow one pattern.

The remaining tests should pin down the following. The identity answers its map and refuses a representative sample with `E_NOINTERFACE` and a nulled pointer. `QueryInterface` with a null out-pointer gives `E_POINTER`. IDispatch's type info is `ILSSyncFilter2` and has no second entry. Names from both generations resolve to their dispids. An unimplemented call gives `DISP_E_EXCEPTION` with `E_NOTIMPL`, and an unknown dispid gives `DISP_E_MEMBERNOTFOUND`. Aggregation through anything but IUnknown is refused. The server cannot unload while an instance lives.